When the log cannot be written because its folder is missing, the error message is filled in by a one-off text substitution of its own. It should be built the same way as the program's other formatted messages, so translated texts behave consistently and there is less separate code to keep up.

In LogWriteStep, the branch for a missing folder (a non-empty LogFolderOf(name) that host.FolderExists rejects) calls fail with NoFolderText(folder). That helper fetches the lwNoFolder text for LanguageNumber, finds the first "%s" and replaces it with the folder. It is a private, hand-rolled copy of what the project's Format helper already probably does. I will drop the anonymous-namespace helper and pass the lwNoFolder text and folder.c_str() straight to Format. I am not adding a second special case, because that would keep two sets of substitution rules.

The switch is not quite neutral. The old code ignored every '%' except the first "%s". With printf-style formatting, a literal '%' or a stray specifier in some translation of lwNoFolder would be read differently, so every language's lwNoFolder text needs a look. A '%' inside the folder name is harmless because the folder is an argument. A test should pin down that a missing folder leads to fail being called with the log name and the folder inserted into the message. It should also check that an existing folder still goes on to the free-space check.